The renderer does not handle two inputs consistently. A source bitmap's per-channel brightness offsets should apply whenever any adjustment is in effect: the adjustment switch, a contrast on its own, or a blend operation other than normal. On 48-bit sources the offsets should count in 16-bit sample units. Offsets alone, with nothing else active, should change nothing. Separately, drawing into a destination held in a temporary file should give exactly the same pixels as drawing into memory, and should stay inside the clip rectangle. Both behaviours need tests.

I need to find where the render path decides that a pixel needs adjusting and where it reads `BrightnessOffsets`. The offsets probably apply only on the branch reached through `AdjustEnabled`. That would drop them when only `Contrast` is set or when a non-normal `TIEBlendOperation` forces the adjusted path. The 48-bit path needs a look too, because offsets there could be read as 8-bit values. I will write the expected behaviour as a table of cases so that each path gets its own row.

The arithmetic decides the expected values, so I work it out first. With a contrast of 10, the fixture's contrast doubles the distance from 128. An offset of 20 on a sample of 100 then gives (100 + 20 − 128) × 2 + 128 = 112, which means the offset applies before the contrast. A negative offset of 30 on a 32-bit source gives (100 − 30 − 128) × 2 + 128 = 12, so this case checks the sign handling and not clamping. Under `ieboDifference` over a destination cleared to zero, the source value comes through, so the expected 120 shows that the offset was applied. The case with only an offset, no adjustment, no contrast and a normal blend has to stay at 100. That row keeps the plain path plain. On 48 bits I store 100 × 256 with an offset of 20 × 256. A 24-bit destination should then read 120, and 112 with the contrast. That pins the offsets to sample units.

For each case I build a 1×1 source, fill its three channels, set the offsets, contrast and switch, clear the destination, call `IERenderInto` with an opacity of 255, and check the green channel. `SCOPED_TRACE` names the failing case.

The second test is about destinations. The earlier test `SourceInATemporaryFile` covers a source stored on disk, but nothing covers a destination stored there. I make the destination with `SetMemoryThreshold(0)` and `SetLocation(ieTempFile)`, allocate it, and copy the memory destination into it with `Assign`. I assert that the location is still `ieTempFile` both after `Allocate` and after `Assign`. If `Assign` quietly moved the bitmap back to memory, the test would prove nothing. Then I draw the same source into both destinations with `IERenderZoomedInto`. The call uses a clip rectangle smaller than the image, a destination x of −5 that runs off the left edge, a source sub-rectangle and an opacity of 200. That exercises clipping, zoom and blending together.

The check compares every pixel of the file-backed destination with the memory one using `IESameRGB`. Equality inside the clip shows that the drawing matched the one in memory. Equality outside it shows that nothing spilled past the rectangle. Equality alone could hold if both destinations were left untouched, so I also assert that pixel (20, 20) no longer matches `kBase`. Any fix in the render code should make both tests pass without changing the existing cases for memory destinations.